The app item tests spend two separate cases, each building its own item and window entry, on behaviour that belongs together: how a window entry's label and tooltip follow its title, and how titles and names from other programs show as plain text on one line. I want one test that covers both, with no assertion lost, so the suite has less repeated setup.

Today the first test builds an item and a window entry titled "Report", configures it with true, and checks that the label and tooltip follow title changes, ending with the 200-character title whose tooltip keeps its head and tail around "...". The second test builds a fresh item and an entry whose title already holds markup, a newline and a tab, configures it with false and calls configureIconsTextRight(34, false). I can continue the first test with the same item and entry: configure with false, set the icons-text-right layout at 34, then assign the markup title. This also pins that the label picks up a title set after configuration, which the first half already relies on.

The assertions stay the same. The label must read the title with the newline and tab turned into spaces and the markup kept as literal text. The tooltip must be "Editor - " followed by that same text. At configure time the entry still holds the 200-'x' title, but it is replaced before anything is checked. The markup title is short, so the tooltip's head-and-tail shortening does not apply. I also fold a comment into the merged test so the intent of the second half stays clear.